The battle tests exercise the map, the layers and the movement and range rules one piece at a time. Nothing drives a whole battle from start to end the way the game does. Regressions in the turn loop, in fleeing, or in the hand-off between the logic and the view therefore go unnoticed. I want a way for tests to set up two computer-controlled sides on a small plain map and run the battle frame by frame through the real controller. After every frame, the basic battle invariants should be checked.

The header today holds a field fixture and the LayersAgree assertion, which checks that a TBattleField's layers are consistent. Each test builds a board, places charas and calls a single routine such as FillMoveLayer or GetRange. No test goes through TBattleMapLogic with a view attached, so the controller's own sequencing is never exercised. I want a gtest fixture that owns a TMorvalethGame over the fixture database, a TBattleMapLogic, a TRecordingBattleView and the map. It should take per-side chara lists, their source areas, and the masters: alda on side 0 defending area 0, and brom on side 1 attacking from area 2. That lets a test just add charas, start the battle on a plan and run it.

The battle reads scenario scripts from disk, so the fixture needs a temporary scenario directory and a way to overwrite or delete a script. The default scripts only wait, which keeps the runs deterministic. Fleeing defenders need somewhere to go, so area 1, next to alda, should have room for 20. The game also keeps global settings such as the turn maximum, the speed and a set of watch flags. The constructor probably changes these, and I store the old values to restore them in the destructor so later tests are unaffected. The data file will need to include the game config and game master headers. It will also need the attackers' start points, so a shared BattlePlan gives a 10 by 8 plain map with a castle at (5, 5) and 20 start points in the first rows.

Run must be capped, because a battle that never ends should fail rather than hang. After each frame it checks the invariants: layers agreeing, hit points and the turn. Run returns the number of frames it ran so tests can assert on it. RunUntil stops at a given state, which lets tests look at intermediate phases.